Today the game's start looks up its sprites and tileset by string literals, scattered across the game and room code, and each place writes its own "No sprite … in the ROM" refusal. The ROM packer has no way to know what the start needs, so a ROM can pack cleanly and then fail only at play. The wanted outcome: the game and the packer agree on one set of required assets and refuse a missing one with the same message.

Right now `objectOf` in the game file takes a plain name, calls `kernel.rom->sprites.get(name)`, and throws a `vek::Error` built inline when the sprite is absent. The room code carries a near-identical `romSprite` helper and an inline tileset check for "dungeon". The knight sprites are named by literal at the call sites in `initGame`. This means three or more places spell out the same asset names and the same refusal text. Nothing ties them to what the packer checks, so the two can drift apart without anyone noticing.

I want one statement of what the start requires: named assets with a kind, a name and a required flag. It should come with lookup helpers that throw a single shared `missing` message. `objectOf` then takes an asset and becomes a thin wrapper over the shared sprite lookup. `initGame` names the knight sprites through that statement instead of literals. The room code gets the same treatment for its tileset, coins, key and skeleton. I keep the small local wrappers rather than inlining the lookup everywhere, because the call sites stay short. The packer and its listing tools probably need to read the same statement so they can refuse a ROM in the same words; I still have to check how they do that.

A test should take the default ROM and blank out each required start asset in turn: quotes, the three knight sprites and the dungeon tileset. It should boot the game through the instruction screen to the main menu and start play. It should then assert that the thrown `vek::Error` message equals the shared missing message for that asset.